When the BIFF8 writer stores a long shared-string table, it splits strings across CONTINUE records. Today nothing stops such a split from landing between the high and low halves of a UTF-16 surrogate pair, so characters outside the Basic Multilingual Plane, such as emoji, can be torn across two records. Readers that decode each record's piece on its own, probably including xlrd, then see half a character and show garbage or fail. Characters like 😀 must survive a write-and-read round trip intact, whether they sit in many short strings or in one very long string.

The shared-string writer fills each SST or CONTINUE record up to its size limit, and when a wide string runs past the end it starts a new CONTINUE record with a fresh option byte and goes on with the next code unit. As far as I can tell it counts only code units, so the break can fall right after a high surrogate (0xD800 to 0xDBFF) and leave the low half at the start of the next record. I still need to look at the exact splitting code to be sure where that decision is made. The fix belongs there: when the unit just before a planned break is a high surrogate, break one unit earlier so the pair moves whole into the next record. A pair is only four bytes, so giving up at most two bytes of room is cheap. Breaking byte-wise or moving whole strings would change the layout far more than needed. Compressed 8-bit strings never hold surrogates and don't need the check.

Edge cases come first. A string that is nothing but pairs must still make progress across several records. If the space left before the limit is too small for a pair, the break has to come earlier and must never produce an empty piece followed by the same overflow again. The EXTSST offsets and bucket positions the writer records should still point where they did relative to each string's start, so I need to check that whatever computes them uses real record positions and not a figure that assumes full records.

For the test I'll walk the SST myself. I'll collect the SST record and the CONTINUEs that follow it, up to EXTSST, and read each string's count and flags through a reader that crosses records freely. Inside the characters I'll honor the fresh option byte at every record break and write down the last unit read before the break. The walker assumes at least one unit is read before any break inside the characters. So I also want to confirm the writer doesn't leave a string header with zero characters at a record end, because there `units` would be empty and `units.back()` undefined. To hit every break offset I'll write 3000 rows of short text that contains Ж, so the strings are wide, and ends in 😀. Then I'll add one string of "x" followed by 16383 emoji, which crosses several records by itself.

The test should check that there are 3001 unique strings, that the long one comes back unit-for-unit equal, that there are at least ten breaks, and that none falls after a high surrogate. I'll also round-trip the stream through our own reader with `expect_same`, and check that xlrd's dump contains row 2999's text. That confirms an outside reader sees the emoji intact.